In the tutorial, a customer can run out of patience and leave angry before she is paid. If the script is waiting on her click, or the script has already run out, nobody is left to serve, so the tutorial can never finish. The script's last customer should come back, with the same id and recipe, so that the player can still complete the tutorial.

Today TutorialBoard::RunEvent handles an AddCustomer event by building a Customer, setting its recipe from the event text, pushing it onto mCustomers, and playing the arrival sound. Nothing remembers that event. When a customer's mood drops to zero she leaves angry (SOUND_CUSTOMER_LOST) and is gone from the list. If mAwaitedCustomer still names her, or ScriptDone() is already true, Update has nothing left that could move the tutorial on. My fix is to store the event in RunEvent as mLastCustomer and set a mHasLastCustomer flag. Then, early in Update, the event is run again when that flag is set, mFinishing is false, the customer list is empty, and either a customer is awaited or the script is done. Replaying the stored event reuses the existing path, so the id, recipe and arrival sound all match the first visit.

Rebuilding only from mAwaitedCustomer would not be enough, because the case where the script has already run out needs the recipe as well. Edge cases: the empty-list check stops repeated spawns, and mFinishing stops a respawn during the ending. The header gains the two members. The test should pin down that after she leaves angry, exactly one customer with id 5 and recipe {0,0} is back, her puff is cleared, the lost sound has played once, the arrival sound has played twice, and clicking her finishes the script.